The FileIo tests write their files, fileio_test.bin and fileio_keep.bin, by bare name into whatever the current directory is. That leaves stray files behind and can clash with other runs or tests sharing that directory. Each test should work in its own throwaway folder that goes away afterwards.

Today ReplaceThenReadBack and FailedWriteLeavesTheOldFile build their paths from plain relative names. The files land in the process's working directory and nothing in the lines I'm touching deletes them, so they likely outlive the run. Two runs in the same directory, or another test that picks the same name, would also see each other's leftovers. The same problem is being fixed across the suite with a shared wintest::TemporaryFolder helper in tests/support/Files_win.h, and that helper joins names with operator/. So I'll include that header, create a const TemporaryFolder at the top of each test and build the path as folder / name. That beats adding DeleteFile calls at the end, because those are skipped when an ASSERT fails partway through.

The deliberately bad path "Z:\\no\\such\\dir\\file" in the failed-write test stays as it is. It has to stay unwritable, and it sits outside the folder anyway. The tests should still check the same things as before: reading back exactly what was written, and that a failed write elsewhere leaves the earlier file's {7} intact.